Adding more symbologies to the matrix set, such as MaxiCode, means editing several separate per-symbology switches that must agree: family, reader format and names. A missed case quietly falls back to QR or to no format. Each symbology's facts should be stated once, so that adding one cannot leave a lookup wrong.

Today matrixFamily is a constexpr switch over MatrixSymbology. It maps the QR and GS1 QR variants to QR, the two Data Matrix variants to DataMatrix, and Code128 and GS1-128 to Linear. Anything it misses falls through to QR. Elsewhere, formatOf and zxingFormat repeat the same mapping for zxing-cpp formats, with their own fallbacks. Every new symbology therefore has to be added in each of these places, and a miss gives wrong answers instead of a build error. The symbology record behind matrixInfo already holds the name and display name. So I will give it the family as a field, and matrixFamily becomes a plain inline read of matrixInfo(symbology).family. The MatrixFamily enum has to be declared wherever that record is defined, probably beside it. Keeping the switch and extending it would just carry the drift forward.

The function is no longer constexpr, so any compile-time use of it still needs a look. I am also dropping the checkMatrixOptions declaration from this header, and its callers and definition need checking. A test should check the family of every symbology against the record, especially the GS1 variants and the Linear pair.